The trip data export file doesn't carry a trip's overnight choice or its per-day provided meals. After an export and re-import those settings are lost and the per-diem amounts come out wrong. Both should travel with each trip. Files written this way must still be readable by older versions.

The format header holds the section markers as inline QString constants: trip, station, receipts, trip end and end. A trip is written as its marker followed by a values line, then its stations. Nothing carries the overnight setting or the meals, which now live in side tables outside the trip record. I don't want to add fields to the trip's values line, because older readers map those fields by the names line. Instead I add two more markers, [UEBERNACHTUNG] and [REISETAG]. Each is followed by its own values line and sits between the trip line and its stations. An older reader probably passes over a marker it doesn't know, but that behaviour still needs a look.

Edge cases follow from the comment on the markers. The overnight marker appears only when the choice is "ja" or "nein", and when it is absent the setting is automatic. There is one meals line per day that has provided meals. On import, a value that won't parse, or a meals line with fewer than seven values, must drop the whole trip. The writer and the reader in the other files change alongside this. A round-trip test should check both settings, the absent-marker default, and the rejection of a malformed line.